The run and ir commands each repeat the same three checks on device arguments: no stray positional arguments, exactly one of --simulate or --device, and a device URI that names a known transport. The copies can drift apart. Every command that drives the analyzer should validate these arguments once, in the same way, with the same usage errors.

Right now RunCommand::Run checks three things inline after parsing. It rejects any positional argument with "unexpected argument" plus the first one. It rejects the case where --simulate and --device are both present or both absent. It then calls UsbBackend::Check on the --device value, which defaults to "sim". IrCommand::Run has the same three lines word for word. Both files include UsbBackend.h only for that call. I want one shared check so the messages and their order stay identical across commands.

DeviceSession already represents "a command talking to the analyzer", so a static DeviceSession::CheckDeviceArguments(args, error) belongs there. It is static because it runs before any session exists. It returns false and fills error, and the caller still wraps the result in Usage. That keeps the exit path unchanged. A free helper in ArgumentParser would pull USB knowledge into a generic parser, and I want to avoid that.

DeviceSession's header needs a forward declaration of ArgumentParser, and its source file needs the include. Both command files then drop the UsbBackend include.

Tests should confirm that each error message is unchanged and the ordering is the same: a positional argument is reported before the simulate/device conflict, and an invalid URI is still rejected.